The VersionBinding parameterized tests currently show up with bare numeric indices in test names. This makes it hard to tell which manifest comment failed or to filter for one case. Each case should get a readable, valid test name based on its comment string, and those names must stay unique.

INSTANTIATE_TEST_SUITE_P for VersionBinding passes no name generator, so gtest names the cases Table/VersionBinding.Run/0, /1 and so on. PrintTo only affects how the parameter is printed in failure output, not the test name. It currently wraps the comment in double quotes. The comments contain spaces, colons, tabs and dots, and one is the empty string. Using them directly as names would break gtest's rule that names are alphanumeric or underscore. Two comments could also sanitize to the same name.

I'll pass a lambda that calls a shared test_name helper from test_names.h with info.param.comment and info.index. The helper presumably sanitizes the string and uses the index to keep names unique and non-empty, which covers the empty comment. It probably needs a look or creating alongside this. I'm also dropping the quotes from PrintTo so printed output matches the readable form. A check worth keeping is that listing the tests shows every case with a distinct, valid name.